When the window's settings are defaults nobody chose, blanks still go to a printer without a word. The user should be asked first, and be able to decline. Also, a stopped batch counts faces still waiting in the printer queue as printed. It should report them separately, saying they may still come out.

Today PrintController sends every job straight on once the printer's own refusals pass. It has no hook through which the window can hold back a job when the session store was lost and the settings fell back to defaults. I want a single optional callback, asked before every job that goes to a printer and ahead of the controller's own questions, so a "no" costs the user nothing further. If it is unset, every job proceeds. printAll asks it only when there is a printer, so PDF output is not held back. printFace and printPages ask it too. A declined check returns the usual declined outcome. The window remembers a "yes" so it asks once.

JobTally counts done as pagesDrawn, yet a stopped wait can leave some of those faces only queued. I add a queued count, taken from pagesQueued only for printer jobs, and subtract it from both done and NotPrinted. BatchReport then gets a line about pages still in the queue. The test should pin the exact stopped-batch message and confirm a declining check keeps the job from running.